When a check in the panel's D-Bus menu tests fails on a property value or an error name, the failure message shows an opaque byte dump instead of the actual text, so it is hard to see what the menu answered. Failures should print the real strings that were compared.

The Property helper returns a QString: either the variant from a GetProperty reply turned into text, or "error " followed by the reply's error name. The tests compare that result, and layout.errorName() directly, against string literals with EXPECT_EQ. GoogleTest has no printer for QString, so when such a comparison fails it probably falls back to dumping the object's bytes, and the message shows nothing useful about what the menu actually sent. I could write a PrintTo overload for QString, but converting to std::string where the value is produced is simpler and keeps the tests independent of Qt-specific printing glue.

So Property now returns std::string, building the error text from errorName().toStdString() and the normal answer from the variant's toString().toStdString(). The direct errorName() check on the GetLayout reply for id 9999 gets the same conversion. Other callers of Property still need a look: anything comparing its result to a QString or passing it to Qt APIs has to change too. The test should still pin down that an unknown id in GetLayout answers org.freedesktop.DBus.Error.InvalidArgs, with any mismatch now printed readably.